When measuring is started while the gauge is not answering yet, for example because it is still powering up or the adapter has only just come back, the set points and pressure unit are never read during that run. Device Settings also stays disabled, even after good readings start arriving. What is wanted is that the first good reading of the run completes that set-up, once and never in the middle of another handler's wait. A related need: when Stop is queued, its cut of the running wait should last no longer than the queued Stop itself, including when the Stop is dropped.

Today StartPolling calls ReadSetPoints and ReadUnit once, each wrapped in RunShowingErrors, and then starts the measure timer. Whether they got an answer is ignored. If the gauge was silent at Start, MeasureTimerTimer later takes and archives good readings, but nothing reads the set points or unit again. Nothing in StartPolling enables DeviceSettings either; only ActionStartExecute does, and only when EnsureGaugeReady succeeded up front.

I will move those reads into a SetUpGauge that reports whether both succeeded. For that, the link's read methods have to return a result, and I still need to check that change in the link code. SetUpGauge also enables DeviceSettings when the gauge is ready and we are measuring. A malformed set point reply is still shown without stopping the run, because the gauge did answer. If Start cannot complete the set-up, I mark it as due. The first tick that actually read a value then queues it.

Running it directly inside the tick would be wrong, because a tick can fire inside another handler's wait. So the step goes through a new afterHandlers hook, which the form routes through the action gate under its own key. If the hook is not set, the step is posted with a zero-delay singleShot. A queued flag stops duplicate queueing. By the time the step runs, the user may have pressed Stop, or Stop and then Start. To cover that, I count Starts and have the step give up unless measuring is still on, the run number still matches, and the set-up is still due. The form also drops the step once closing is pending.

The Stop path matters here too. ActionStopExecute currently calls ResumeExchanges itself. If a queued Stop is dropped or found disabled, that resume never runs and exchanges stay cut, which would then starve the late set-up. So the cut should be keyed by the action and lifted by the gate when the entry leaves the queue. The close's cut uses a key that nothing lifts. Tests should cover these cases: a silent gauge at Start, followed by a good reading, gets set up exactly once. Stopping or restarting before the step runs drops it. A dropped Stop still resumes exchanges.